The main window's About, Help and homepage menu items do nothing when clicked; their handlers are empty. Users should be able to open the About box, the help page that ships beside the executable, and the program's homepage straight from the menu.

Today N5Click, N15Click and N19Click only carry a placeholder comment, so the three menu entries are dead. I want N5Click to show Form2 modally as the About box. That means main has to create Form2 through the application and hand it to form1 before the loop runs. N19Click should pass HomepageAddress() to the existing OpenFolderOrAddress, which already accepts http/https/mailto addresses.

Help is different, because the page lives under help/index.html next to the executable, not at a fixed path. Rather than build an absolute path in the form, I'm adding OpenProgramFile to the system actions. It resolves the relative path against ProgramFolder() through ProgramFilePath and opens it only if that yields a path, so an unresolvable help file quietly does nothing. The recording actions need the matching method so tests can check that N15Click asks for "help/index.html" and that N19Click opens the homepage address, without launching a browser.